Small dialog helpers are duplicated: centring a dialog with an arrow cursor is defined both in the filter dialog code and in the printer output code. The region-filter dialogs also repeat the same region setup, reading, release and message dispatch. Each should live once, shared across dialogs.

Right now filterdialogs.cpp defines CenterWithArrow, ReleaseSpinner and ReleaseSwatch and declares them in its header. The printer output has its own copy of CenterWithArrow and releases its margin spinners by hand, repeating the null check and the reset that ReleaseSpinner already does. The region filters, such as DepthGrayFilter and AlphaThresholdFilter, each hold file-level material and object spinners. Each repeats the same CheckRadioButton, AttachRegionSpinners, UpdateRegionControls, read and release steps, and has a one-line HandleControlMessage.

I'm moving the three generic helpers into a shared dialogcontrols header that both filterdialogs.h and the printer code include, and deleting their definitions here. Their implementations probably need a home in a matching source file, which I still need to check. For the region filters I'm adding a template base that owns the two spinners and answers HandleControlMessage. Each filter then calls InitRegionControls, ReadRegionControls and ReleaseRegionControls among its own steps. A test should confirm every spinner is still released exactly once and that channel values read back correctly.